The backup fault-census test never exercises the source-disk record that krdtool writes next to a backup. Every I/O operation on that side file should also make the backup fail cleanly, with no temporary file left in the folder. The test should prove this, so that a failed write of the record can't leave a half-finished backup looking valid.

The FaultCensus Backup test counts the I/O operations of a backup_disk run. It then reruns the backup, failing each operation in turn, and checks that the result is a failure, that no digest file exists, and that no kDigestTempName remains. Right now it calls backup_disk with just the progress sink, source, folder and byte count. So the optional source-disk record path is never taken, and its writes sit outside the census. I want the test to run the backup the way krdtool does. That means building backup_options with source_disk_record set to a small record ("KIRODA source 1", a bytes line using kBytes, then "end") and passing it to backup_disk, which needs format/source_disk.h.

Because the record is written inside the same run, the census count n goes up by itself and each extra operation gets failed in turn. The existing result and digest checks then cover it automatically. I only need to add a check that kSourceDiskTempName is gone after every injected failure. Whether backup_disk cleans up that temp on every error path still needs a look in the engine.